The "change servings" command is not in the recipe pane's right-click menu, so people editing a recipe have to look for it elsewhere. It should appear there at the end, set off by a separator, and its label should match the rest of the program.

The menuOrderAndLook test pins the right-click menu's entries in order. Today that list ends with "選択された文字で揃えて置き換える", and there is no servings entry. The servings dialog is opened by TKitchen::miServingsClick. The pane's context menu should offer the same command as the last group, after a separator, labelled "分量を変える(&S)...". The trailing dots mark that it opens a dialog, and &S gives it an accelerator. I extend the expected list with "-" and that label, so the test pins both the position and the exact text. The existing loop already checks the program's own menu look on PanePopupMenu and its submenus. The new entry adds no submenu, so that loop needs no change.

The menu-building code has to add the entry. It should probably reuse the existing servings action rather than a second one with its own handler, so both places behave the same. I still need to check that &S does not clash with another accelerator in that menu. The dialog now runs from the pane, so what it changes should show there before saving. SetPendingAmount now rewrites the "【量】" line in RichEdit1. The catalogue picks up the new amount by reading "Status.txt" back after each save, so TKitchen no longer keeps m_appliedFolder and m_appliedAmount.